When DISPLAY QLOCAL or DISPLAY PROCESS is given a single specific object name and no attributes, our MQSC interpreter shows only the name (and type for queues). runmqsc shows every attribute in that case. Only generic names should list names alone. The emulator's output should match the real thing.

At present the interpreter sets `all` only for DISPLAY QMGR when no attributes are named and `named_qmname` is false. Queues and processes always fall back to showing their name, plus type for queues. That is right for a generic pattern like A.* and wrong for a single named object, where runmqsc lists everything. `result_.generic` already tells whether the name was a pattern. So I will widen the condition to set `all` when nothing is wanted, `named_qmname` is false, and either the object is the queue manager or the name is not generic. I prefer this to changing each object's default keyword list, because the decision depends on the name and not on the object kind.

The same output feeds the z/OS formatter and the escape path. So the z/OS process test now expects APPLICID and APPLTYPE after DIS PRO(P1). Tests should pin down three things. First, DISPLAY QLOCAL(A.Q) equals DISPLAY QLOCAL(A.Q) ALL. Second, A.* still gives just name and type. Third, DISPLAY PROCESS(P2) gives every attribute.